The installer gains new messages for several failure cases: an unusable checksum file for the kit, an unusable HOME, no usable state directory, a state-directory fallback note, a missing current directory, and reasons for rejected paths. Every language table now carries them. The translation tests should also cover these messages, so that a language that lacks one, or gets its wording wrong, is caught before release.

The test file keeps two lists. kAllKeys names every key that each language table must provide, and it ends at the button keys. kReasonKeys holds the texts shown after a file's path and a colon, as the tail of a sentence; the checks on that list probably cover how such a fragment is formed. The new entries in the English, Turkish, Kazakh, Latvian, Lithuanian and Armenian tables are not named in either list, so the tests would not notice if one of them were missing.

I add all eleven new keys to kAllKeys. The six reason keys (the two checksum reasons, not-absolute, control characters, root home and not-regular) also go into kReasonKeys. In the tables I can see, these begin in lowercase and carry no final stop, which fits a tail after a colon. The three errors, the fallback note and the current-directory error are full sentences and stay out of kReasonKeys. Armenian uses ":" as its full stop, so any punctuation check on reasons must still pass on the Armenian fragments. I still need to check that kTranslatedKeyCount grows to match and that the remaining language tables have all eleven entries. With these lists, the tests should fail when any language lacks a key or when a reason is written as a full sentence.